The forms and dialogue code cannot be built when several source files are compiled together as one unit. File-local helpers and constants share names across files and collide. These files should build in that mode with no change in behaviour.

In this file, `kMinimumTextIntervalMs` is 33 and is declared in an anonymous namespace inside `estimetrix`. `frmMarquardt::SetText` uses it to throttle repaints. When `sinceText_` is invalid, `since` is taken as the interval itself, so the first text shows at once. Otherwise, text arriving early waits on `repaint_` for the time that remains. The simplex form declares a constant with the same name, but typed `qint64`. If the two files are merged into one translation unit, those definitions are probably redefinitions. The duplicated `Lowered` and `Trimmed` helpers and the dialogue's `Refuse` are probably the same kind of problem.

I could share one constant through a header. I prefer giving each form its own name, so the two throttles stay independent and keep their own types. The value 33 and the `static_cast<int>` stay as they are. The real check is a combined build that compiles cleanly. A test should also pin the throttle: an immediate first update, and deferral while less than 33 ms has passed.